The mark settings (each mark's value kind, harmonic order, trigger algorithm, cycle count, ratio and period points, and the analog-speed parameters with its scale and unit) are kept in the main window's view-settings record, although the waveform view's state is what actually shows them. Every save and load has to shuttle them between the two, and the copies can drift apart. I want the settings tree to read and write these values directly in the waveform view's state. The stored names, defaults and normalisation must stay exactly as they are, so existing settings trees keep loading.

Today LoadViewValues reads every mark setting from the Quelvar key into MainViewSettings, and SaveQuelvarKey writes them back from there. Besides the mark positions themselves, that means MarkType1/2, the MarkAnalSpeed* group, MarkSpeedUnit, MarkInc1/2, MarkHarmonics1/2, MarkAlgorithm1/2, MarkRatioN2, MarkRatioRN2 and MarkPeriodN2. MainViewSettings is described as something the window copies its view into before a save and applies after a load. The labels that use these kinds belong to the waveform view, so these fields probably make an extra round trip through the window's copy code.

My plan is to give WaveViewState the mark-kind fields, with the same defaults, and remove them from MainViewSettings. The loader and saver will then take a WaveViewState alongside LiveConfig and MainViewSettings. I considered leaving the fields in MainViewSettings and copying them into the wave state in the window. That keeps two homes for one value, which is the problem I'm trying to remove. I also considered putting the wave state inside MainViewSettings, but that would couple the settings record to the renderer's whole state. A small pair of helpers that load and save just the mark kinds against the Quelvar key keeps the read and write lists side by side. I'll put them in their own header, included by both the loader and the saver. The mark positions (Mark2, Mark1_V and so on) stay in MainViewSettings because they are not part of this move.

The behaviour must carry over unchanged. MarkType1 and MarkType2 are read with a fixed default of 0, not the current value. MarkSpeedUnit falls back to "r/min" when absent. MarkRatioN2, MarkRatioRN2 and MarkPeriodN2 default to 10 and are raised to at least 2. MarkAnalSpeedScale is written as a double and read back as a float. The value names must not change, because older trees are read by name. Mark kinds are loaded from the same Quelvar reader right after the view values, before the channel rate and zoom values. The saver calls its helper at the same point in SaveQuelvarKey, between Mark2_V and DispScale.

Everything that calls LoadCardAndViewSettings or SaveConfigToRegistry has to pass a WaveViewState now. That means the window's load and save paths, and I still need to check each of them and delete whatever copying of these fields they do today. MainViewSettings' header no longer needs <string>; WaveViewState's header does. I'll add a note to MainViewSettings that the mark kinds live in the wave state.

In the tests, the Loaded helper gains a wave member, and every load and save call gets the extra argument. Where a test used a default MainViewSettings{}, it passes WaveViewState{} too. The assertions move to l.wave. On an empty tree, MarkSpeedUnit should read as "r/min". The normalisation test should still see MarkRatioN2 clamped to 2.

The save-then-load test should set more than the unit. It should also set MarkType2 to 15, a non-integer MarkAnalSpeedScale such as 2.5, and "rpm" as the unit, then check they all come back from the wave state. MarkType2 matters because its fixed default of 0 would hide a missed read. The scale catches a lost float or double conversion. The existing check that saving the loaded values writes an identical tree, start counter aside, is the strongest guard: if the load helper skips or misnames a value that was set away from its default, the two dumps differ.